In the trial-sort view, the tool windows misbehave on small screens and get lost behind the main window. When the task windows are laid out or shown again, the training dialog goes below the view's right end even when that puts it over the full-resolution window or its tool strip. The full-resolution window can also end up partly off the screen. Opening the numeric values dialog, or showing the task windows again, does not bring back a window that is minimised or hidden behind another. Each command should bring its window to the front, whole and on screen, without one tool window covering another.

Right now `LayOutTaskWindows` and `OnShowTaskWindows` both place `m_trainingDlg` the same way. Its right edge lines up with `view.right() + 1`, and its top goes `kTrainingGap` below `view.bottom()`. They use `m_trainingDlg->size()` for this, which is the inner size without the window manager's frame. `m_fullResWindow` goes to the right of the view at y 0, with a fixed geometry or a plain `move`, and nothing checks that it fits the available area. On a short or narrow screen the two tool windows overlap, or one runs off the edge. `OnShowValues` and `OnShowTaskWindows` only call `show()`, and `OnShowValues` adds `raise()`. Neither restores a minimised window or activates it, so the command the user runs to get a window back does nothing visible.

The desktop helpers in the platform layer already cover what I need. `frameRect` gives the framed rectangle, or one with an assumed frame if the window has not been framed yet. `placeClear` keeps a preferred rectangle inside the area when that leaves another window clear, and otherwise puts it beside that window. `availableArea` gives the screen without its panels. `keepOnScreen` and `showToolWindow` handle keeping a window on screen and bringing it back. I'll put the training-dialog placement in one private `PlaceTrainingTools(const QRect& view)` so both call sites share it, and delete the duplicated `move` code. Writing my own overlap arithmetic here would just repeat `placeClear`, and tests on other screens would then have to cover it twice.

One catch: the training dialog may never have been shown, and then its size is not its layout's size yet. If `Qt::WA_Resized` is not set, I call `adjustSize()` before measuring, or the frame rect would be wrong. The rectangle to avoid is `frameRect(m_fullResWindow)`, so the full-resolution window has to be positioned first. It is in both paths, and in `LayOutTaskWindows` its size is already set. The strip is part of that window's geometry through `CFullResToolDlg::kHeight`, so avoiding the window's frame also avoids the strip. In `LayOutTaskWindows` the `keepOnScreen` call goes right after `setGeometry` and before `show()`. In `OnShowTaskWindows` it goes after the `move` and before `showToolWindow`.

`OnShowValues` and `OnShowTaskWindows` will use `showToolWindow` for the numeric dialog, the full-resolution window and the training dialog. That gives them restore, raise and activate, and ownership gets assigned even if the native window already exists. The initial layout keeps a plain `show()`. The preview dialog keeps its own `Place()`/`show()`; whether it needs the same treatment still needs a look. I also need the new include for `Desktop.h`, and a declaration of `PlaceTrainingTools` in the header.

A test should use `overrideAvailableArea` to set a small screen. It then lays out the task windows and checks three things: the training dialog's frame does not intersect the full-resolution window's frame, both lie inside the area, and on a large area the dialog still sits under the view's right end. A second test minimises the numeric dialog, triggers `OnShowValues`, and checks that the dialog is visible and no longer minimised.